Simplifying a mesh with a zero error budget keeps triangles that have no area, such as a sliver along a diagonal between two halves of a flat surface. Those triangles add nothing to the shape, so they should be collapsed away even at zero budget, and the surface around them should come out clean.

The budget table in the simplify tests checks that each input mesh keeps or reduces to an expected result. No case has a degenerate triangle in it, and I think a zero-area triangle survives when the budget is zero. I want a small flat fixture, SliverDiamond, for the shared test helpers. It is a diamond in z = 0 whose upper half is split at the middle of the diagonal, with a triangle made of the diagonal and its midpoint sitting between the halves. Collapsing the midpoint onto the diagonal costs no error, so at budget 0.0 the mesh should end up as two triangles. I add that as a table row expecting 2, which I read as two triangles remaining.

Letting zero-error collapses run more freely changes what a ratio target can land on. A collapse on a border removes one triangle, and one inside removes two. So FlatGrid(10, 10, 1) at Ratio(0.5) may end at 99 instead of exactly 100. That test should accept 99 or 100 and still expect stoppedEarly to be false.